Several signatures and includes in the code don't follow the project's formatting style. Long parameter lists wrap earlier than the line width allows, and include lists are out of alphabetical order. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, TData::FindBookingConflicts puts its parameter list across two lines, with the break after startDate. The formatter's wider column limit fits endDate on the first line, so the wrap belongs after endDate. Only whitespace moves here. The body is unchanged: it still reads ownId from BookingsTable and forwards DateOf(startDate)+TimeOf(startTime) and DateOf(endDate)+TimeOf(endTime) to data::FindBookingConflicts.

I could edit this one declaration by hand, but the same drift shows up across the project. The declaration and definition of data::FindBookingConflicts, LoadResourceBookings, NormalizeViewTimes, CompactDatabase, the unsorted includes, one-line function bodies that run too long, and misaligned trailing comments all need fixing. Running the formatter over every file keeps them consistent, and each header should match its definition. Nothing changes at runtime, so no new test is needed. The existing tests passing and a formatter check reporting no differences are enough to pin it down.